The test sources no longer follow the project's formatting style. Some lines run past the column limit. In the other test files, function bodies open their brace on a separate line. Local headers are also sorted in an order the formatter does not produce, so quoted includes like "FileTimes.h" land in the wrong spot. This unattended-run test file needs to match the others. Running the formatter over the tree should then leave it unchanged, and reviews of later changes should not be full of whitespace noise.

Right now this test file starts with the "FileTimes.h" include ahead of "common/TempDir.h". The formatter sorts quoted includes by the whole path string, and in that sort "FileTimes.h" comes after "common/TempDir.h" and before "platform/RunFolder.h". The sibling test files follow the same rule: "FakeHost.h" goes after the engine headers, and one file puts its own "platform/RunFolder.h" first, as the main header. So I only move that one include and touch nothing else in the block.

Several lines here go over the column limit: the directory_iterator loop header in NamesIn, the compressing expression that checks "tempQMZ" prefixes and "/tempQMZ.tmp" files, and the final EXPECT_EQ on the lock file name. For the loop I move the increment clause onto its own line. For the compressing expression I break after the `||`, so the parenthesised condition lines up beneath `compressing`. For the assertion I put the expected set on a second argument line. The logic stays exactly the same, because these are whitespace changes only. The other files get the same treatment, plus attached opening braces for functions and constructors.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes, and that a second formatter run produces nothing. I probably still need to check whether other test files in the project also need the same pass, so the style ends up consistent everywhere.